The checker's findings, and the events it hands to a second pass through the code section, carry only a 0-based line index. An editor therefore cannot underline the word a message is about, and a pass cannot point at a call's parentheses or at one of its arguments. The pass also has to read the symbols section again on its own, copying the checker's rules.

Each finding and each event should say exactly where its token stands: line and byte columns in the script as written, unaffected by comments, leading blanks or case folding. The checker should also report declarations from the symbols section, so the pass no longer re-reads it.

Today the reader prepares every line before cutting it. It drops the comment from the first "#" or "//", trims bytes up to 32 from both ends and lower-cases the rest into Text. Tokens come back as views into that prepared text, into the spare line kept for lookahead, or, for a string left open, into the OpenString copy. Errors are recorded with CurLine() alone, and every sink method takes an int line. The pass that follows the checker re-reads the symbols section with its own copy of the rules, and it knows a call only by its name, its line, whether its value is used and its final argument count.

What I need is a place type holding a line and a half-open byte range, with Line -1 meaning no place. It goes on each error and on every sink event. Columns must count bytes of the line as written. Preparation only cuts bytes from the ends, and lower-casing keeps the length, so one number per line fixes the columns: how many bytes were cut from the front. PrepareLine will return that count. The reader keeps it as Trim and SpareTrim and swaps them together with Text and Spare in ReadLine. If the swap were missed, every column on a lookahead line would be wrong.

I could record positions inside GetToken, but that adds cost to every token, and most callers never ask. Every token view already points into a known buffer, so PlaceOf can work the column out afterwards: check whether the view lies inside Text or Spare, take its offset and add the trim. The addresses are compared as integers because the view may belong to another buffer entirely. The trims sit apart from the members read for every token so that hot layout stays as it is. An empty token, meaning the end of the text, gets no place.

The open string needs its own handling. Its text lives in OpenString, and once NextChar moves on, the line it came from may already be gone. So I record OpenPlace at the moment the string is cut and attach it to the "Unterminated string!" error. That error's Line is the following line while its token place points at the earlier one, and the error's comment has to say so. Words also need care. The lexer keeps "<" and ">" inside a word, but the game treats them as operators. A small helper will split a word into its pieces, empty ones included, and give each piece the word's start plus its offset. A word with no such character keeps the word's own place.

Other code has to move too. The sink gains a Symbol event carrying the type, name and value words with their places and the places of the extension words, and a CallArgument event for each argument's first and last token and the "," or ")" after it. CallEnd gains the places of "(" and ")". The pass will combine its sink with any existing one through a forwarding sink. FindVerb and NearestVerb will take the index to search, and IsBlank moves to where the declaration reader can use it. AddError and AddErrorFmt take the place as a defaulted argument, so findings about a whole line need no change.

Tests should pin down columns on lines with leading tabs and a trailing comment, a token on the lookahead line, and the unterminated string with its earlier-line place. They should also cover the pieces of "a>=b" and "x<8", declarations such as "sound s=foo.wav" and "int x = 0 local", argument and parenthesis places in nested calls, and Line -1 at the end of the text.